The bubble effect writes its colour channels at full strength while alpha is only partial. Picture words are expected to hold premultiplied colour, so soft and translucent bubble edges composite too bright and can look haloed. The bubble's output should be premultiplied by its alpha.

At the end of BubblePixel, the film colour and alpha are each clamped to 0..1 and scaled to 255 independently. A pixel at half coverage therefore carries its full colour next to an alpha of about 128. Anything that composites picture words as premultiplied reads that as over-bright, and bubble rims and thin film areas glow. The stain, bevel and object-line renderers are being moved to premultiplied output too, so the bubble has to match them.

I compute the clamped alpha once as cover and multiply each clamped channel by it before rounding. The alpha then comes from the same value, so colour can never exceed alpha. The order matters: I clamp the colour first, then scale, then round. lumaOf then runs on the premultiplied channels, as it does in the other renderers. A test should check that colour ≤ alpha everywhere, that alpha 0 gives black, that opaque pixels are unchanged, and that a half-covered pixel has roughly half its colour.